The progress window's text line is a fixed height from its dialog template. Some lines are longer than one line at that width, for example a queue's line, and the static control wraps them. The lines past the first are then cut off and the person never reads them. The window should make room for the whole line while it shows: the text area taller, the bar and button below it moved down, the window taller. It should not jitter as lines of different length come in, and it should return to its template size when it hides.

At the moment, NativeProgress builds its dialog from progressTemplate() in the constructor. After that, drawLatest() copies the latest ProgressDisplay into the controls. It sets kProgressText with SetDlgItemTextW, sets the bar position and the button caption, then shows or hides the window. Nothing checks whether the text fits. The static control is SS_LEFT, so it word-wraps, and the template gives it a fixed client height. Any wrapped line beyond that height is simply not drawn. A queue's line is longer than one line, so that is where the problem shows.

First I need the template's text height. I read it once in the constructor with GetClientRect on the kProgressText control and keep it in textHeight_. Before setting the text in drawLatest, I measure what the line needs at the control's current width. I select the control's own font, taken from WM_GETFONT, into its DC and call DrawTextW with DT_CALCRECT and DT_WORDBREAK. DT_WORDBREAK mirrors how SS_LEFT breaks text. I add DT_EXPANDTABS and DT_NOPREFIX. The old font has to go back into the DC, and the DC has to be released. The pixels needed beyond textHeight_ are the extra height.

I could also resize the window to fit exactly on every draw. I don't want to. Lines change length from one draw to the next, and a window that grows and shrinks constantly would jump around in front of the person. So I keep grown_, which is how much taller than the template the window is now. The window only grows, and only while the line needs more than grown_. It grows by the difference. When drawLatest hides the window, I call growBy(-grown_), so the next showing starts again from the template size. I only fit the text when view.visible, so a window that stays hidden is never grown.

growBy moves three controls. For each one I take its window rectangle with GetWindowRect and map it into dialog client coordinates with MapWindowPoints. The text control gets taller by the given number of pixels. The bar and the button keep their size and move down by the same amount. Then the whole window gets taller with SWP_NOMOVE, so its top-left stays where DS_CENTER placed it. A zero amount returns early. That covers hiding when nothing ever grew, and it saves four redundant SetWindowPos calls.

The same code handles a negative amount when the window shrinks back, because it only adds pixels to the heights and offsets. One edge case remains: with DS_CENTER, a grown window extends downward instead of staying centred. That is probably fine for a few extra lines. The header needs fitText, growBy, textHeight_ and grown_, with comments on what they mean. I also want to confirm that the text control's width never changes, because the measurement depends on area.right.

A test should pin down a few things. Showing a line that wraps past the template's height makes the text control tall enough for it, and the bar and button sit lower by the same amount. Showing a shorter line after that leaves the size alone. Hiding the window brings it back to the template height. The lineShown callback still gets the full line. These could probably be checked under Wine by reading the control rectangles and the window size.